The large-documents benchmark carries its own copy of the boilerplate for failing with a message and for building a document of named bursts. Other benchmarks for this document family probably copy the same code. When one copy changes, the others drift apart. I want this benchmark to use the shared benchmark support for those chores. Its own code should only describe what is particular to it: each burst's delay, its measurement values and flags, what it measures, and its limits. Its output, its limits and its pass or fail behaviour should stay exactly as they are.

Today the benchmark defines a local `Fail` that prints "bench_large_documents: " and the reason to stderr, then exits with status 1. `Write` builds a `CQX6xDoc` by hand. It loops `kBursts` times, makes a `CBurst` with `std::make_unique`, names it "Burst " plus the index, sets `measDelay` to 0.5, fills a vector of `measurements` sine-based values, calls `SetMeasurements` with flag vectors of 2 and 4, and adds the burst to `doc.Root()`. Only the delay and the measurement data are specific to this benchmark. The naming, creation and adding are generic scaffolding that a sibling benchmark would repeat word for word.

So I'll move to a shared header, `family_bench.h`, which holds `Fail(name, why)` and an `AddBursts(doc, count, fill)` helper. The helper creates, names and adds each burst and hands a `CBurst&` and its index to a callback. I'm writing that header in the same change, but I still need to check that `AddBursts` names bursts "Burst " plus the index, exactly as the loop does now. If it doesn't, the saved files and anything that reads burst names would quietly change. The callback captures `measurements` by value and uses `b` for the phase offset, so the values stay identical. The header should also pull in the burst and document headers, since I'm dropping the direct includes of `qx6x/burst.h` and `qx6x/qx6x_doc.h` here.

For `Fail`, I'm choosing to pass the program name rather than keep a thin local wrapper. A `kName` constant holding "bench_large_documents" keeps the prefix the same, assuming the shared `Fail` formats it as "name: why" and exits with 1 like the current one. That needs confirming against the header. Every call site has to change: the save error in `Write`, the open failure in `Measure`, the failed child run, and the missing-figure check in `RunChild`. The "over the limit" message in `main` is written directly with `fprintf` and returns 1 rather than calling `Fail`. I'll leave it alone so the exit path from `main` doesn't change.

A few lines in `main` are long or awkwardly wrapped: the `std::pair` loop header, the `printf` of the ratio with its "(limit 2)" note, the `peak` lambda's `printf`, and the `over` condition. I'll reflow them to the project's line width while I'm in the file. The format strings, arguments and the comparisons against `kShowGrowthLimit` and `kPeakLimit` must stay character for character the same, so the benchmark's report and verdict don't move.

One subtle point: the child process reports peak memory from VmHWM. Building the bursts through a helper and a lambda shouldn't change allocation much, and `Write` runs in the parent anyway, so the child's measured peak isn't affected. The `--measure` child path only gains the `Fail` signature change.

To test this, I'll build the benchmark and run it. It should print the same table layout as before, the files written should have the same bursts with the same names, delays and measurements, and it should still exit 0 within limits and 1 when over. Forcing a failure, for example with an unwritable path, should still print "bench_large_documents: " followed by the error and exit 1. If other benchmarks adopt the header, they should be checked the same way.